Start-up of the main firmware window is slow. Most of the time goes into reading the shared EEP catalogue (CAT_EnOcean/eep.xml), and that happens in the constructor even though many sessions never use it. The catalogue should be read the first time it is actually needed, which means opening the EnOcean access dialog or running the device update in Step 3. Every place that uses it must still see the full catalogue when it gets there. A missing or faulty file should still leave the catalogue empty and let the program go on, as it does now.

At present the TFFabrelloFirmWare constructor calls Read_Cat_EnOcean_XML on Catalog_Dir/eep.xml right after Set_Lang. The catalogue member is then handed by reference to TFEnOcean_SetAccess2 and TFEnOcean_Variable in Create_Dialogs. Update_Device passes it to Lint_Folder and Build_Device_Image. The public Catalog() accessor simply returns the member. Reading the XML is the bulk of start-up, so the cost is paid even when no step needs the catalogue.

I'll make Catalog() read the file on first call. It stays a const method, so m_catalog and a new m_catalogRead flag become mutable. I set the flag before reading, which means a failed read is not retried: the catalogue stays empty and the program goes on, the same as today. In Update_Device I switch both uses to Catalog(). I keep passing m_catalog by reference to the dialogs rather than loading the catalogue eagerly there. A reference to the object that gets filled in later is enough, as long as each dialog triggers the load before it shows anything.

The difficult part is EnOceanVariableForm. Its constructor copies Rorg_SL into the Rorg box items, so a form built at Create_Dialogs time holds an empty list. I'll give TFEnOcean_SetAccess2 a loadCatalogue callback, set to call Catalog(), and run it at the start of FormShow. After that the form refreshes its RORG items. The refresh only replaces the items and resets the choice with Choose(Rorg, -1) when the items actually differ from the catalogue. On later showings that leaves the user's choice untouched. Keeping the callback as a plain std::function keeps the dialog from depending on the main window. TFEnOcean_Variable also takes m_catalog. Whether it can be reached without going through SetAccess2 first, and whether it copies the lists at construction too, still needs a look.

A test should pin down three things. A form built over an empty catalogue offers nothing. After the catalogue is filled and the form is refreshed, it offers Rorg_SL and choosing index 2 yields RORG 0xA5. A second refresh with unchanged items keeps index 2.